Most command-registration functions, the dispatcher types and the app-wide registration entry point all sit directly in the top-level tarnwick namespace, while cost, update and webview already have their own sub-namespaces. Give each feature area and the dispatch layer their own sub-namespace, so ownership is clear and the global namespace stops growing.

Today register_all_commands lives in tarnwick, takes a CommandTable that is reached unqualified, and calls register_gateway_commands, register_config_commands, register_skills_commands, register_chat_commands and register_tasks_commands unqualified because they are in the same flat namespace. Only cost:: and update:: are qualified, and channels:: too. That flatness is the problem: most of the module ends up in tarnwick. I want each area's header to declare its registrar in tarnwick::gateway, config, skills, chat and tasks, the dispatcher types in tarnwick::dispatch, and this aggregator plus start_logging in tarnwick::app.

Here I switch the namespace to tarnwick::app, take dispatch::CommandTable, and qualify each call by its area. Every caller must follow: the two main programs, the test helpers (NullSink, invoke_sync, AppDispatcher), the config tests and benchmark, and the webview files, which probably read best with local using-declarations rather than full qualification. Since this moves declarations and does not change behaviour, I expect no new test. The existing dispatcher tests over every registered command must still build and find every command.